When someone pairs by code and the person at the other device refuses the request, this device today reports the same thing as a wrong code. The user should be told that the code was right but the other person refused, and other failures should still show as code errors.

In pairingRefusal, the receiving side answers 403 with the literal text "Pairing refused" when `_deps.pairing->refused(ip)` holds. It also answers 403 "Pairing is not open" and 409 when another device is waiting. On the sending side, connectByPin only returns true on a 200 response, so any refusal looks like a failed code. To tell the refusal apart, the sender has to read the 403 body's message and compare it with the receiver's text. If that text is duplicated as two literals, one side could later change and the comparison would silently stop matching. So I move the string into a shared constant, pairingRefusedMessage, declared in code_pairing.h, and use it in both places.

The sender should return a three-way outcome instead of a bool, with PasswordCodeState gaining a refused flag. Only a 403 carrying exactly that message counts as refused. A 500 with the same text, a 403 "Pairing is not open", and the 409 must all stay plain failures. A test should cover each of these cases.